The preset grid container has grown too large. Alongside buttons, selection, clipboard, drag and drop and menus, it also carries all the keyboard navigation: the focused slot and its ring, the shift-range anchor, arrow, Home, End and page keys, the menu key, Delete routing, and watching the desktop's focus. That makes the class hard to read and hard to change safely. I want the keyboard handling split out into its own unit. Nothing the user sees or presses should change, and the container's public focused-slot calls should keep working as they do now.

Today PresetButtonContainer owns three ints, focusedSlot, ringedSlot and anchorSlot. It privately inherits juce::FocusChangeListener and registers with the Desktop in its constructor, so globalFocusChanged can call updateFocusRing. It also implements both keyPressed overloads plus a set of helpers: moveFocusByKey, findSlotFrom, firstSlotInView, isShownSlot, selectRange, getKeyTargetSlot, getChosenSlots and showMenuByKeys. The two-argument keyPressed handles routing. Keys that come from the viewport only move within the grid. A Delete or Backspace from some other part of the page is refused, so it cannot delete presets. The implementation file also carries an isDragging helper and includes NavigationKeys for this purpose alone. None of this is wrong. It is simply a second job mixed into the container.

My plan is to give that job a class of its own, held by value as a member built from the container and the viewport. The container stays the KeyListener that is registered on the viewport and forwards both keyPressed overloads to this member. getFocusedSlot and setFocusedSlot become one-line forwards, so callers keep the same interface. I could keep the helpers as private methods, or attach a separate listener directly to the viewport. Keeping the container as the single entry point, however, leaves the existing routing checks exactly where the keys arrive, and the registration order stays untouched. The helper still needs the container's private state: buttons, selectedSlots, showMenu, deleteSlots and selectOnly. I'll make it a friend rather than widen the public surface for one collaborator.

The three places that wrote the slot fields directly need named entry points, and each must keep its exact semantics. setItem clears only the focused and anchor slots when the item changes, then refreshes the ring after the selection is restored. rebuildButtons clears all three, including the ringed slot, because the buttons it pointed at are gone. So these become two separate calls, and I must not merge them. buttonClicked moves focus without scrolling, since the content would otherwise shift under the pointer. It moves the anchor only when shift is up, so that rule belongs in a single call that takes the slot and the shift state.

There are lifetime details to check. The Desktop focus-listener registration moves into the new member, which must remove itself in its own destructor. That destructor runs after the container's destructor body has already dropped the viewport key listener, which is fine. The member's initialiser reads the viewport member, so I need to confirm that the viewport is declared before it. isDragging and the NavigationKeys include go along with the code that uses them.

Any existing keyboard tests should pass without changes. Worth pinning down: a new item resets the focused slot to 0, a rebuild does the same, a click focuses without scrolling, a shift-click keeps the anchor so a range extends from it, and a Delete aimed at the browser leaves presets alone.